Huffman symbol decoding only works on the bit reader itself, and codes longer than the quick-lookup width go through an out-of-line call. The LZ hot loop wants to decode many items from a position held in locals, so decoding should work on that local position without the extra call, while existing reader-based callers keep working unchanged.

Today decodeSymbol takes a BitReader, peeks 16 bits and tries the quick table. On a miss it calls decodeLongSymbol, which lives out of line in the table-building file and uses codeLengthOf and symbolOf. I want the LZ loop to keep the reader's position in a local cursor across many items and write it back only when it stops. So the main overload should take that cursor directly. Once the search is inline there, the separate long-symbol function has nothing left to do and I delete it. Keeping the reader overload as a thin wrapper is simpler than touching every caller. It takes the reader's cursor, decodes, then sets the cursor back.

The margin requirement is unchanged, and both paths must consume exactly the code length. skip now takes an unsigned count, so the quick-entry length and the searched length go in as uint32_t. A test should decode streams through both overloads, including codes longer than kQuickBits. It should check that the symbols match and that the reader's position afterwards equals the advanced cursor.